The version-3 opening path calls the result of probing a cards file `spec`, both as a local variable and as a parameter, all the way from the probe through `OpenVersion3File` and into `LoadVersion3File`. The name reads like a user-supplied file specification. In fact the value is what the probe found inside the archive: its kind, protection flag and index, body and password entry names. Rename it everywhere it flows, including the tests and the header comment, so readers can tell probed facts from caller intent. Behaviour must not change.

Right now `ProbeCardsFile` fills a `tQelfileSpec` it calls `spec`. It sets `FileName`, `Kind`, `Protected`, `IndexEntry`, `BodyEntry` and `PassEntry` from the first line of the file and from the archive's directory entries. `OpenCardsFile` keeps the same name, and so do `OpenVersion3File` and `LoadVersion3File`. In `LoadVersion3File` the parameter decides a lot. It can return `IndexNotFound`, or `Damaged` when the body entry is empty. It also builds the extraction paths from the base names of the entries, and it feeds exactly those two entries to `zip.FSpecArgs()`. Reading `spec.IndexEntry` there, it is easy to take it for something the caller asked for. The value is really what the archive was seen to contain, and that is why the damaged-file checks make sense.

I'm naming it `probed` and not changing the type itself. Renaming `tQelfileSpec` would touch far more code and probably other users of the type, while the confusion sits only in the variable and parameter names along this one path. I'm also not splitting the struct into caller intent and probe results. Nothing in this path takes caller intent through it, so a split would add structure without a reason. The header comment on `LoadVersion3File` currently says "the probed index and body entries of `spec`". I'll reword it to "the entries the probe named", so the comment and the parameter agree.

The edits have to be uniform across every place the value flows. That means the probe function, `OpenCardsFile`, every use in `OpenVersion3File` (progress label, password prompt, `AddOptions`, the `LoadVersion3File` call, `InstallLoadedFile`, the working folder, `setProtection`, `SetZipFileName`, the recent-files and read-only checks, `CheckExclusiveOpen`), the declaration and definition of `LoadVersion3File`, and the probe and load tests. A missed use in a function body would just fail to compile, which is a welcome guard. Stale names in comments would not fail anything, so I'll search the comments by hand. The header declaration and the definition should carry the same parameter name.

No behaviour changes, so no new test is needed. The existing tests still pin down the meaningful points once they use the new name. They check that the probe classifies kinds and protection, that a broken PK file gives kind 0, and that an archive with folder-prefixed and escaping entries is opened by base names only. Those tests should pass unchanged apart from the rename.